Building the daily contact graphs can exhaust memory without failing cleanly. A crowd at one location on one day produces pairs roughly quadratic in its size, possibly billions, and they are all appended before anything notices. Today the only guards are overflow checks on the window and piece counts. The wanted behaviour is that data whose graphs cannot be held, whether from a stray far-off time or from a crowd, fails early as a MemoryError, before the large allocations happen. The results for data that fits must not change, and building the column form should be guarded the same way.

Right now `build_event_graphs` checks the window count with `checked_mul` against the size of a `WindowPairs` plus an `int64_t`, and it checks the piece count against `sizeof(Piece)`. Those checks only catch multiplication that wraps. They say nothing about whether the memory exists. The real danger is in the sweep. `bucket_contact_edges` pushes one `canonical_pair_key` for every open piece of another user, and only afterwards sorts and drops repeats. A bucket of tens of thousands of pieces therefore grows `out.pairs` without bound. It ends in `std::bad_alloc`, or in the process being killed, after a long time spent filling memory.

I want every large allocation charged to a `MemoryBudget` before it is made, so the charge throws a MemoryError-kind `SizeOverflow` first. Windows are charged at `sizeof(WindowPairs) + sizeof(std::int64_t)` each, still after the 2^32 window limit. Pieces are charged for the pieces themselves, their copy in bucket order and the two 64-bit sort keys. Pairs are the hard part, because their number is only known by sweeping. Catching `bad_alloc` is not enough: overcommit may never throw, and the work is wasted anyway.

So I pull the sweep out into a template, `sweep_bucket`. It does the open/close bookkeeping and hands each piece plus the active users to a callback. `bucket_contact_edges` uses it to push pairs. A counting pass uses it to add `active.size()`, minus one when `scratch.slot` already holds p's own user. That gives exactly the number of pairs appended before repeats are dropped, without making them. Since `sweep_bucket` clears the scratch at its end, the counting pass leaves it clean for the real sweep.

Counting costs a second sweep, so I only do it for buckets of at least 256 pieces. For those I charge the count and reserve `out.pairs` to the exact size. Smaller buckets cannot blow up individually, so their produced pairs are summed per chunk and charged together once the chunk is done. Each pair is charged as two `PairKey`s, because it lives in the chunk list and later in its window's list.

Two smaller things come with this. A huge bucket's local sort should use `parallel_radix_sort` above 2^16 pairs instead of `std::sort`. In `sort_window_pairs`, a window filled by a single bucket is already strictly ascending. An `adjacent_find` with `greater_equal` that finds nothing proves the window is sorted and free of repeats, so the function can return early. `event_graphs_to_csr` sums the edges and charges the offsets and the two `uint32` endpoints per edge before converting.

The signatures change, so callers have to change too. `recast_event_graphs_checked` takes the budget through. `recast_validate_core` creates one budget and uses it for both building and the column form. `recast_classify_core` creates one for building. The t_rnd body creates one for its conversion. The header comment should describe the charging. Tests should cover several cases. A single crowded location must raise MemoryError before the pairs exist, and a stray distant timestamp must fail at the window charge. Outputs for ordinary data must stay identical, including buckets straddling the 256 threshold and buckets where one user has overlapping pieces. The counted total for a large bucket should equal the pre-dedup pair count.